Volume figures come out wrong for a mount point whose path contains a blank, because the system's mount table escapes such characters. Looking one up should still find the right mount and report its file-system type, its source name (which may contain a blank too) and its capacity, just as for an ordinary path.

The existing VolumeFigures tests only cover the root volume and check that a missing path throws FileSystemError. Neither has a space anywhere. The kernel's mountinfo writes a blank in a mount point or source as an octal escape, so code that compares the raw field with the requested path probably never matches. The parsing side of VolumeFigures::read still needs a look to confirm where the unescaping belongs. The test should reproduce the real condition rather than feed a canned table. So I create a "with space" directory in a TemporaryTree and mount a tmpfs on it, with the source "vistrel figures" and the option size=1m. Mounting needs root and a namespace that permits it, so the test skips when geteuid is not 0 or mount fails. That needs sys/mount.h.

I read the figures and unmount before any expectation runs, so a failing check never leaves the mount behind. The test then pins down three things. The format description must be "tmpfs". The localized name must be the unescaped source, which covers escaping in the source field as well as the mount point. The total capacity must be exactly 1024 * 1024, which follows from the size option.